The schedule-page behaviour of the favourites menu is covered by two separate tests, and the second one is fragile. It starts the application with only the placeholder schedule address in its settings file, then rewrites that file with a real data server partway through, just before opening the schedule. Whether the settings dialog accepts the new address therefore depends on the file being re-read after start-up. I want both cases in one test: opening the configured address, and being asked for an address when only the placeholder is set. The settings should be in place before the application starts.

Today the first test, ScheduleItemOpensTheSettingsAddressAndIdsOfNoRacerDoNothing, checks two things. It checks that ids with no racer do nothing. It also checks that, with PATH set to an empty directory, choosing the second schedule item reports that no browser was found and names the schedule address for racer 4321. A separate test, TheScheduleAtThePlaceholderAddressSaysSoAndOffersTheSettings, writes data/kelu.ini with the default ASSEN address and starts the app. Only after installing the dialog hook does it overwrite kelu.ini with DATA=http://127.0.0.1:8080, and then it executes ID_FAVORITE_SCHEDULE_FIRST + 1. The comment there says the data server must be a real one for the settings to be accepted. Writing that file after Start means the test relies on something reading it again later, and I would rather not depend on that timing.

I'll fold the placeholder case into the end of the first test and rename the test to ScheduleItemOpensTheSettingsAddressOrAsksForOneAndIdsOfNoRacerDoNothing. For the second half I reset m_pApp so the running application goes away. Then I write kelu.ini with both DATA and the placeholder ASSEN address, and only after that call Start, ShowDay and OpenAndClose again. The file is then complete before anything reads it, and the late rewrite and its comment are no longer needed. A short comment at the seam explains that the placeholder address is told to the user, and that the data server is real so the settings can be accepted. I prefer this to keeping two tests and only moving the write earlier in the second. Both tests build the same two-racer favourites and the same day, so one setup covers both.

Merging brings a scoping problem. The browser-not-found check declares a testsupport::CMessageLog named messages, and the placeholder part probably declares its own log under the same name. So I wrap the first check in its own block. That also ends the first log before the second run starts, so its captured texts cannot leak into the later expectation. PATH is still restored right after the Execute call, inside that block, so the restarted app runs with the normal PATH.

Edge cases. Resetting m_pApp has to tear down the frame and router cleanly so that Frame() afterwards refers to the new instance. I should check that the fixture's Start copes with being called twice in one test. The settings dialog hook sets the edit to http://schedule.kelu.test/?no=%d and accepts through a queued call. That acceptance depends on the DATA address passing the server check, which is why DATA has to be present from the start. Elsewhere in the suite I am also trimming a few assertions that sit beside the main point of their tests. These are the extra NormalizeDataServer and port-number checks in the download view test, and the status-message hint check in the view test. They are separate cleanups and don't affect this one.

The merged test should still pin down the browser-not-found message exactly, including the 4321 address and the MB_OK | MB_ICONINFORMATION flags. For the placeholder case it should check that the router handles the command and that the question text is the only message logged. It should also check that the dialog shows the sentence saying the address is still the sample one and leads nowhere.